Closing the main window with the frame's close button skips the shutdown that the Exit command performs, so the program can quit without doing Exit's work. The close button should end the program exactly as Exit does. Separately, the results and history log writers should tell callers whether the pending entry was actually appended.

Today AquabillMain does not override closeEvent, so the window's close button takes Qt's default path and never runs Exit_Click. Whatever Exit does before ending the program is skipped. I will override closeEvent to run Exit_Click through the same handle wrapper the wired events use, then accept the event. The alternative is to duplicate Exit's steps inside the close handler, but that would drift from Exit over time. Reusing Exit_Click keeps one path. I need to check how Exit_Click and EndProgram behave when they are reached from inside a close event, so the program does not end twice or re-enter.

WriteResultsLog and WriteHistoryLog currently return void. I am changing them to return bool: true when the pending entry is appended, and false when the write fails, after the failure has already been reported. This lets callers such as the save path stop or avoid repeating work once a write fails. Each call site needs a look to decide what it should do with the result. Tests should confirm two things: closing the frame behaves like Exit, and each writer returns false without a second report on failure and true on success.